When the VOK daemon hangs without answering, vok waits forever. Instead it should give up after a bounded time and say so. A CALL whose request line is too long should get the daemon's own bad-request reply. Today such a line makes the daemon close the connection, which also loses every CALL after it.

Right now LookupSession::lookup sends the request line and then blocks in DaemonConnection::readLine, which takes no deadline. The only failure it reports is a closed connection. If the daemon stalls, vok stalls with it. The fix is a deadline per exchange. I'll pull the send and read into a private helper, exchange, that takes the request and the CALL, fills in the reply, and returns false after printing the reason. That keeps lookup short, and lets "closed" and "timed out" get their own messages.

The wait has to cover the worst case on the daemon's side. That is three upstream requests (lookup, re-login, lookup again), each allowed the timeout, plus slack. So the header needs the daemon's default timeout for when the user gives none, and a slack constant. A test should tie that default to the daemon's own constant through a static_assert. It should also tie the maximum line length to the server's limit, and check that the tooLongReply text matches the daemon's reply byte for byte. Oversized lines never reach the socket. Long CALLs are shortened in messages without cutting a UTF-8 sequence in half.